On some machines the processor description in the registry has no clock speed value, or it reports zero. When that happens, start-up ends up using a processor clock of 0 MHz, and anything that scales by the clock probably misbehaves. Start-up should instead assume a 500 MHz clock whenever the value is missing or zero. A real value, such as 2400, should still be used exactly as read. Reading the raw registry value should continue to report 0 when nothing is there, so that callers can tell "unknown" apart from a real speed.

The program gets its clock from the `~MHz` value under `HARDWARE\DESCRIPTION\System\CentralProcessor\0` in HKLM, and `InitializeInstance` stores the result in the global `processorMHz`. Nothing protects against that value being absent or zero. Virtual machines and some odd hardware descriptions produce exactly that, and the program then runs with a clock of 0. Any computation that divides by or scales with `processorMHz` probably goes wrong from that point on.

I want the fallback to live in start-up, not in the reader. `ReadProcessorMHz` should keep returning 0 when the value is missing, which is an honest "don't know". `InitializeInstance` should then replace a 0 with 500 before storing it. Putting the 500 inside the reader is the other option the code suggests, but it would hide the difference between a missing value and a measured one from any other caller. It would also spread the policy across more places than it needs to be. Missing and explicitly zero should behave the same way, because both mean "no usable speed".

The test has to drive real registry state. I'll write a small RAII helper that opens the CentralProcessor key with query and set rights, saves any existing `~MHz` value and its type, and writes that value back when it is destroyed. The helper can set a given DWORD or delete the value outright. Writing under HKLM needs elevation, so the test asserts that the key opened and does not fail silently later. One gap I need to watch: if the value was absent to begin with, the destructor only closes the key. A test that ends by writing 2400 then leaves that value in place, so I should decide whether the destructor also needs to delete it in that case.

Each scenario should go through a complete start-up, not just poke at the variable. That means clearing the settings key and the `settings` object, loading the title and class name strings, and registering the window class. Then I zero `processorMHz`, call `InitializeInstance`, destroy `mainWindow`, drain the message queue, unregister the class, and clean the settings up again. This keeps runs independent, and zeroing beforehand shows that the stored value really comes from this start-up. A `MessageBoxWatcher` on the app title keeps any dialog from blocking the run.

The test should pin down four things. With the value deleted, the reader returns 0. A start-up with the value missing settles on 500. A start-up with the value set to zero also settles on 500. A value of 2400 is returned unchanged by both the reader and start-up. The last case guards against the fallback overriding real speeds.